The test sources and several source files are formatted by hand and inconsistently. Some lines run past the width used elsewhere. Data rows in the Qt test tables break at arbitrary points. Some short functions sit on one line while others are spread out. Argument lists are wrapped in different ways. This makes diffs noisy and reviews harder. Any automated formatting check would also keep complaining. I want the whole tree, tests included, brought into line with the project's configured code style in one pass. No behaviour or test expectation should change.

Today the code mixes several layouts. In `TestMainWindow::sectionShown` the `return frames && ...objectName() == ...` expression sits on one long line. In `loadShowsUserAndDate_data` the "a Saturday in March" row runs past the width the other rows respect. In `optionControls_data` the rows wrap after the `QStringList` instead of after the row name. The argument list in `secondInstanceEnds` packs option and value pairs onto lines of uneven length. The same drift shows in the other files: one-line bodies such as `NetworkManagerMock::bus()` and `toPath`, a `switch` in `networkManagerReasonText` with `case N: return ...;` on single lines, and over-long initialisers and calls. Nothing is broken. The style simply was never applied mechanically, so every author wrapped differently.

I would rather run the configured formatter over every file than hand-fix the worst lines. A partial hand fix would leave the next formatter run producing unrelated churn in someone else's change. Touching each file once means the noise lands in a single change that reviewers can skim as "format only". The catch is that I have to accept the tool's choices even where they look odd. For example, in `secondInstanceEnds` it now aligns the `--config-dir`, `--data-dir` and `--dialup` pairs into columns, and it moves a `QTest::newRow(...)` call's streamed values onto a continuation line.

A few spots need care so that formatting does not change meaning. The raw string `kBusConfig` may only have its start moved after the `=`. Its contents must stay byte-identical, because they are written out as the D-Bus configuration. The literals holding umlauts, such as "Samstag, 7. März 2026" and the German reason texts, must come through with their encoding intact. In one test file the blank line between the own header and `test_printing.h` goes away. That joins them into one include block, so I still need to check whether sorting could reorder includes in a way that matters. Every `case` label in the reason-text switch must keep its number and string.

There is nothing new to test, because behaviour should be identical. What I need to confirm is that the project still builds and that the existing suites still pass unchanged: the main-window, command-line, file dial-up and NetworkManager mock tests. Running the formatter again in check mode should then report no further differences, which shows the tree is stable under the style.